Today the whole program's state lives in one SharedState object. The CRC table, the serial line, the unit address, the port name and comm settings, and the interlock message texts are all fields of that one object, and every window gets all of it. So nothing shows which part of the state a piece of code reads and which part it changes, and the start-up configuration can be written by code that only needs to read it. I want the state split by concern: start-up configuration, connection details and the message table. Each window and the start-up code should be given only the parts it actually uses, with configuration passed read-only, and behaviour should stay the same.

At present main builds a single SharedState. It hands state.CrcTable and state.Line to makeTransport, passes the whole object to StartupWindows, and passes it again to runStartup. Inside StartupWindows, that same object goes on to LineSpeedDialog, CommsTestWindow and ConnectionDialog. Because the state is one bag of PascalCase fields, any window can touch the CRC table or the interlock messages even when it only needs the port name.

I am replacing SharedState with three objects, each with camelCase members. Configuration holds crcTable and terminalNames. Connection holds line, portName, commSettings and unitAddress. MessageTable holds the message texts, read through texts(). StartupWindows takes a const Configuration&, a Connection& and a MessageTable&. Its collaborators then get only what they need: LineSpeedDialog gets the connection and the configuration, CommsTestWindow gets the connection and just terminalNames, and ConnectionDialog gets the connection. runStartup still needs mutable access to the configuration, because that is where it loads the CRC table. So main keeps all three objects alive in its own scope, in declaration order ahead of the transport, the port and the windows. The transport keeps references to config.crcTable and connection.line, so those objects must outlive it, and they do.

I could keep SharedState as a struct of the three parts, which would be a smaller edit. But that would still let every window reach all of the state, which is the thing I want to remove. The includes change to the new headers, and the start-up and reconnect tests need their Program fixtures rewritten the same way. Those tests should keep checking the same behaviour through the new members: the unit address after connecting, the port name after reconnect or cancel, the comm settings string, and the message text kept after a reconnect.